In the battle view, a keyboard or screen-reader user cannot count on Tab to take them through the view's controls in a sensible order, and not every control announces a name. Tab should go from the attacking troops through the defending troops, stop-at, Calculate, Set the dice, the troops-needed table and the view tabs, then wrap back to the start. Shift+Tab should walk the same path in reverse. Each stop needs a readable accessible name.

Today the view tests cover reaching controls directly with shortcuts such as Ctrl+1, and after opening the view focus sits on the attackersBox. Nothing fixes the order in which Tab moves between controls, though, or checks that each control has an accessible name. By default the order probably follows widget creation rather than any deliberate layout, and some widgets may have no name. So I expect the view's setup needs explicit tab ordering and accessible names on the boxes, buttons, table and tab bar, with "Views" as the name of the tabs. I still need to check where those widgets are built. The only change I am sure of here is a test that pins the result.

I want a single data-driven test with a Tab row and a Shift+Tab row, so both directions are held to one list. The list covers every stop after the attacking-troops box. For Shift+Tab I reverse it, and in both cases I append "Attacking troops" at the end. Because the loop presses the key as many times as the list is long, the test proves the walk comes back round to where it started. I record accessibleName() at each step rather than comparing widget pointers. That way one comparison checks both the order and the names, and an unnamed stop shows up as an empty string in the comparison's output.